The shared test support for the filter's sweeps does not yet help tests that compare the filter against applying its passes one after the other. Each such test would have to write its own random inputs and its own bitwise comparison of the results and of the log of handed-on values. The support should provide random values whose sums actually round, plus a single check of bit-exact agreement and in-order, once-only handoff. A failure should name the case by size, k and pass count, so the tests stay short and report clearly.

This header already gives the filter tests per-width naming and a FinishedLog. Through take_finished, that log records each index handed to the writer together with the bit pattern of the filtering buffer at that moment. What it lacks is a way to build inputs that stress rounding, and one shared assertion that the fused filter matches the pass-by-pass result.

For inputs I want magnitudes that actually lose bits when summed. Uniform doubles in a narrow range would hide ordering differences. So I'll take a full 64-bit integer from an mt19937_64, which already carries more bits than a double holds, and scale it with ldexp by a random power of two. The exponent runs from 2^lowest through 2^(lowest + spread - 1). That gives random_scaled a generator, a lowest and a spread and nothing more, so callers choose the dynamic range. A spread of zero would divide by zero in the modulo, so callers must pass at least one.

For the comparison, EXPECT_NEAR or operator== are the wrong tools. I want bit identity, and == would treat -0 and +0 as equal and NaN as unequal. So I'll memcmp the buffers, guarding the empty case so a null data pointer is never handed to memcmp. Then I check that the log has exactly one entry per sample and that entry i is index i with the bits of expected[i]. That pins down order, single handoff, and that each value was already final when handed on.

The helper uses ASSERT inside a void function, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. Every message carries a "size/k/passes" string, plus the sample index in the loop. It needs cmath, cstring and random included.